Reading a long scenario script spends noticeable time on work that should be trivial. Every line is pulled from the input one character at a time. Every step line is then matched by checking its words against the whole table of step forms, even though its first word already rules out most of them. The step lookup also refuses outright to work once the table holds more than a fixed number of forms. I want scripts to read and parse quickly, and the step table to be able to grow. What scenario authors see must stay the same: accepted steps, line cutting at the line limit, end-of-input handling and error messages.

`findForm` starts with every index in `phrases()` as a candidate and narrows the list one word at a time. Before it starts, it throws a `std::logic_error` if the table has more than `kMostForms` (64) entries, because the candidates sit in a fixed stack array. Each line therefore costs a pass over the full table at depth zero. Worse, the table size is capped by a limit that exists only to protect that array. `readScenarioLine` is slow for a different reason: it calls `sbumpc` on the stream buffer once per character, and it appends characters one by one up to `ScenarioParser::kLineLimit`.

For the lookup, I build a static map once from each form's first word to the indices of the forms that start with it, kept in table order. `findForm` reads the first word itself. If no form starts with it, it throws the same "unknown step '...' (try: help)" text the depth-zero branch throws today, so I can drop that branch from the loop. Otherwise it seeds the candidates from that entry and starts narrowing at depth 1. The table-wide check goes away. The stack array and its 64 bound stay, but now only the forms sharing one first word fill it. I copy at most that many, which silently drops any beyond 64, so a form count near that limit for one first word still needs a look. I keep the array rather than switching to a vector so the success path still allocates nothing, as the function's comment promises.

One edge case is a line with no words. The loop used to reach its word read with every form still a candidate. Now I check `words.done()` first and let `words.text` raise the error with an empty candidate list at depth 0. I need to confirm that `expectedAfter({}, 0)` produces a sensible message, and whether it matches what users saw before.

For reading, I use `istream::getline` into a 4096-byte chunk and let the stream find the line feed in its own buffer. Three outcomes have to be told apart using `gcount` and the state bits. The chunk can fill without reaching a line feed: failbit set, no eofbit, and `gcount` equal to the chunk size minus one. In that case I clear failbit and read on. The line feed can be found: no failbit and no eofbit. Then `gcount` includes the line feed, which is not stored, so one less character is appended. Otherwise the input has ended. Appending is limited to the room left under `kLineLimit`, and any excess sets `*cut`. That keeps the old behaviour of reading the rest of an overlong line and throwing it away.

At end of input the old code set eofbit and returned whether any character had been read. `getline` may also set failbit, for example on an empty final read. So I reset the state to eofbit alone, and the stream looks as it did when read to its end. An empty final read gives `gcount` zero, so `any` stays false and the function returns false, as before. The up-front guard now tests `in.rdbuf()` directly.

Tests should cover the following. An unknown first word keeps its exact message, and an empty line still produces an error. A partial phrase still gets the "expected ... after ..." message. A blank line returns true with an empty string. A final line with no line feed returns true with its text, and the next call returns false with only eofbit set. Lines longer than the chunk come back whole. A line exactly at `kLineLimit` is not cut, one character over is, and the line after an overlong one starts in the right place. The `to_chars` change in the isolation code is separate and needs nothing here.